The flag recording whether the mouse is acquired is a plain bool. The frame timer's thread reads it when it polls the mouse, while the main thread sets and clears it, so this is a data race. Make access to that flag well-defined across threads without changing what the flag means.

In QvState, mouseAcquired is a plain bool next to mouseCreated and keyboardCreated. Main-thread code such as QVFreeDirectInput writes it. The mouse-polling path, which runs on the frame timer's thread, reads it. Unsynchronised reads and writes of a plain bool are undefined behaviour. The smallest fix is to make the field a std::atomic<bool> initialised to false, with a comment saying which thread reads it. A mutex would be too heavy for a single flag, and none of the other state is touched from that thread as far as I know. That still needs confirming for mouseCreated.

One knock-on change is needed. QVFreeDirectInput uses a chained assignment, g_qv.mouseCreated = g_qv.mouseAcquired = false. Assigning to an atomic returns a value rather than a reference, so the chain no longer reads clearly. I will split it into two separate stores. Other places that read the flag can probably keep their existing syntax through the implicit load, but I should check that none of them copies QvState, because an atomic member makes the struct non-copyable. A test should toggle acquisition while the timer thread polls, run under a thread sanitizer, and show no race reported.